Whenever an edit on the message thread changes the reported tail length, the processor tells the host. Hosts treat that as a request to restart the plug-in, which re-prepares it and causes an audible click during ordinary band edits, program changes and state loads. The tail also drops to zero when no band rings. A host that read it then may cut off a ringing band added later. Band edits should no longer make the host restart. The tail should be up to date whenever a host asks, whoever changed the bands, and should never be less than half a second.

Right now EQProcessor registers itself as a listener on every band parameter. parameterChanged calls triggerAsyncUpdate, but only when the change arrives on the message thread. handleAsyncUpdate then compares getTailLengthSeconds against reportedTail and calls the virtual tailLengthChanged hook if the value has moved. The format layer uses that hook to tell the host. getTailLengthSeconds itself returns the raw tailSeconds of the current bands, with 48000 as the rate if none is set yet. So an empty setting reports 0.0, and a narrow Bell at 20 Hz reports several seconds.

The trouble is what the notification costs. For a host, a tail change means asking for a restart, and a restart re-prepares the processor, which clicks. Every editor drag, program switch or state load that changes the ringing therefore interrupts audio. Deferring the notice until the edit settles only cuts down how often it happens. It still happens. Automation on the audio thread was never reported anyway, so hosts that re-read the tail already had to ask for it.

I'd rather drop the notification entirely. Hosts read the tail when they activate the plug-in and sometimes again when they need it, so getTailLengthSeconds should just compute it from the live bands each time it's called. What's left is a host that read the tail once, with a mild setting, and never reads it again. For that case I clamp the result from below with a file-local constant of 0.5 seconds, so a host that cached the value at activation still lets short-ringing bands finish. The empty processor reports 0.5 instead of 0.0, and that changes the identity test's expectation.

Several pieces can go once the notification is gone. The parameter listener registration in the constructor, the listener removal and cancelPendingUpdate in the destructor, parameterChanged, handleAsyncUpdate and reportedTail are all unused. In the header, the class drops the AudioProcessorValueTreeState::Listener and AsyncUpdater bases, and the protected tailLengthChanged hook goes too. Whatever overrides that hook, probably in the format layer, still needs a look so nothing is left overriding a function that no longer exists. AudioProcessorListener stays, because the destructor still calls removeListener(this).

The test should fix the behaviour a host will actually see, with no subclass counting notifications. A freshly prepared processor reports exactly 0.5. Adding a narrow Bell at 20 Hz takes the tail above 3.5 seconds straight away, with no message pumping. Program 31, whose bands ring briefly, reports exactly 0.5, which shows the floor at work where it used to sit between 0 and 0.5. Then I save a state that includes a ringing band, switch to program 0 and check for 0.5, and load the saved state and check the tail is back above 0.5. That covers the editor, programs and state loading as the three ways the bands change.